The startup settings record still uses capitalised member names like Arguments and CurrentDir, unlike our lower-case field convention. Some headers carry vague names too: a catch-all text helpers header and a "central handler" that is really the application object. Names should say what each thing holds or is.

Today the form reads startup_.Arguments and startup_.CurrentDir in FormCreate to pick the target file, and falls back to the first history entry when no argument was given. It also pulls in TextHelpers.h and CentralHandler.h. Those headers have been split or renamed elsewhere. The path helpers now live in PathParts.h, and the settings code takes quoting and number text from their own headers. The application object's header is now KelmoraApplication.h. So this file only needs its includes pointed at the new headers and its field accesses made lower-case. Its behaviour stays the same.

I am renaming the fields on StartupArguments and FontChoice instead of adding aliases, so there is one spelling and nothing old is left behind. Every reader has to follow: main fills the record, the settings read and write use settingsPath, the help path uses programDir, and the font dialog uses font and color. I still need to check the remaining users and tests for stale names. The compiler will catch them, and the existing startup and settings tests should pass unchanged.